On a run where a duplicate key is dropped, the verdict line at the end of the trace says "identical to the standard stable sort". That is vague about which duplicate is kept. The verdict should name the reference it is compared against: the stable sort that keeps the first of each key.

In the known-run test, the final frame has one cell marked with the minus sign, and its key is "3", the second 3 in the dropped lane. The closing line reads "✓ identical to the standard stable sort". A stable sort on its own keeps every entry, so "standard stable sort" does not describe a run that drops an entry. The comparison really being made is against a stable sort that keeps only the first of each key. A strict routine does exactly that. The wording should say so, and then a reader can see why the second 3 is gone.

The verdict text is probably built in the trace layout code, so I will change the string there and update this expectation to match. I will also attach a message to the expectation explaining that a strict routine keeps the first of each key. The rest stays pinned as before: three bars, the third one dropped, and a positive layout height. Any other tests that match the old sentence probably need a look too.